Composing a frame only works through the window model today. The routine reads the plan, parameters, noise ticks, count and period straight from the window's fields, and it writes the bytes back in place. So nothing else can compute a frame without building a whole window, and the frame tests have to poke model fields. I want the composition to work from plain inputs and to return the bytes plus any error and the slot that failed. The window's observable behaviour must stay exactly as it is now. Tests and the fuzzer should cover both the core and the window path.

Right now `ComputeFrame(Model& w)` loops over slots 1..`w.slotCount`. Each byte starts as `w.frameBytes(i)`. A numeric text goes through `RealToByte(ToReal(...))`. Any other text is lower-cased and written back into `w.slotText(i)`, then looked up, then sampled with `w.signalParams(entry)`, `w.sendCount`, `w.sendPeriod` and `w.PI_SINGLE`. If `w.Check1(i).Value == 1`, it draws from `w.random` (or a static `TimeSeededRandom`) and adds noise. Only then does it store the byte. An error from a sampler ends the loop, so earlier slots hold new bytes and the failing and later slots keep old ones. Everything is tangled with the model: inputs come from its fields and the result is a side effect on them.

The cause is simply where the logic sits. I'll split it into a pure core. The core takes the plan as a span of texts, the ten parameter rows, the ten noise flags, the ten previous bytes, count, period, pi and a random source. It returns the bytes of the slots before the first failure, the error if any, and the failing slot number. `ComputeFrame` becomes an adapter over it. The adapter gathers the window's fields, writes the returned bytes into `frameBytes`, stores lower-cased names back, and raises the error. I could have left the logic in the model and only added accessors. But then other callers, such as the command-line tool, still could not compose a frame, and tests would keep exercising the model rather than the rule. While I'm here, `LookUpSignal` drops its hard-coded list of nine names and reads the shared signal-variable table. The "noise" row in that table carries the Noise waveform, which the lookup has to turn away, so a slot holding "noise" resolves to nothing.

The edge cases come from the existing comment about noise. The core must draw noise only for slots it actually reaches. When slot 3 fails, slot 2's draw has happened and slot 4's never does. The returned bytes stop before the failing slot, so the adapter can leave that slot and later ones untouched. A slot whose text is neither a number nor a known name keeps its previous byte, and that byte still takes noise if its box is ticked. Lower-casing in the core must stay local, because only the adapter stores names back. Constants like " 12 " keep their original text.

The tests split the same way. The arithmetic tests become core tests: the instruction example, the rectangular six-high/four-low pattern, the sawtooth cycle, round-half-to-even, zero and negative periods, per-waveform error kinds, the overflow boundary at 715827/715828, and negative cycle. They use a small fixture that copies the start-up parameters from a rig and then calls the core directly. The behaviours that exist only in the model stay on the window fixture under an adapter suite name. Those are lower-cased names stored back, earlier slots keeping new bytes while later ones keep old bytes, and slots beyond `slotCount` staying untouched. A few tests get names that say what they check.

Two new core tests pin down the contract. First, with plan 11, 12, squx1, 14, a zero cycle on entry 4, and noise on slots 2 and 4, the result is `DivisionByZero` at slot 3. It returns two bytes, the first being 11, and makes exactly one random draw. Second, with plan "sinx4", "noise", "7" and previous bytes 40, 50, 60, noise is ticked on slot 1 with the noise amplitude at 10 and a draw of 0.0, which gives +5. The result is 45, 50, 7.

The fuzzer also needs updating. It should run the core on its own copy of the draws and check that the error kind, failing slot, byte count and each byte agree with the adapter's outcome. It should pick slot names from the shared table instead of its own list, and its header comment should describe both layers.